The ribbon curtain effect changes its state while it draws. It feeds hits into the column levels, lets the levels fall, and steps the sway phase all inside draw(). The state should move forward once per frame in the effect's update step, and drawing should only show that state.

Right now draw() calls feedHits with the module position and strength. drawColumns lowers each entry of levels by orbGetDeltaTime() * 0.31 as it draws it, and drawRibbons calls advancePhase on a spectrum sample. So any extra draw, or none, changes the simulation, and rendering and state can't be separated. The base class offers an advance() override, and this effect should use it. I'll move feedHits, the fall, and advancePhase into advance(), working out p and a the same way draw() does.

Simply moving the fall would make draw show levels one fall later than they are today, because drawColumns reads L before subtracting. To keep that behaviour I'll copy each level into shownLevels before lowering it, and drawColumns reads shownLevels. Levels still drop below 0, and spent columns are still skipped by the L <= 0 check. A test should check that draw() leaves levels and the phase unchanged. It should also check that after one advance() the drawn level equals the level before the fall.